On the vehicle page, suppose the user types a chassis number such as R2000001 and it picks Dalen 1994. Afterwards the chassis-number dialog or a sibling's hand-over gives Dalen 1996 with its own number, T2043210. The user then goes back to the page, chooses the year "R - 1994" and agrees to give up the chassis number. The number should leave the field, and Apply should give Dalen 1994 with no chassis number and no valid chassis filter. Today the page still treats that year as the row the old typed number chose, so the 1996 number survives. That gives a vehicle and a chassis number that do not match.

The page remembers which model and year rows a number typed on the page decoded to, in m_decodedModel and m_decodedYear. When the user later picks a model or year, the page probably compares the pick against those rows to decide whether the number in the field still belongs to the selection. SetChassisNumberText puts a number into the field that came another way, such as the dialog or a hand-over, but it leaves those remembered rows alone. SelectVehicle goes further and calls SetChassisEdit directly with the last 8 characters of the document's VIN. After either path, the remembered rows still describe the earlier typed R2000001, which chose "R - 1994". Choosing that same year again probably looks like staying on the number's own row, so T2043210 is never taken out and Apply keeps it.

The fix belongs where a number arrives from outside. SetChassisNumberText should reset m_decodedModel and m_decodedYear to -1, because that number comes with the vehicle the other path chose, not with rows a typed number chose earlier. SelectVehicle must then go through SetChassisNumberText rather than SetChassisEdit, or the dialog path would still carry the stale rows. I could instead update the remembered rows to the 1996 vehicle. But those fields mean "rows a number typed here decoded to", and nothing was decoded here, so clearing them is more honest. Clearing means any other model or year chosen afterwards asks about the number and empties the field. The header comment on SetChassisNumberText should say this.

The edge case is exactly the one in the task: the year chosen is the row the old number once chose, and it must not bring a number back with it. Both incoming paths need cover. The dialog path opens with R2000001 already in the field, so the decoder complains once (answered Ok), and the decoded vehicle is applied (answered Yes) after the new number is entered. The hand-over path sets model DalenR, year 1996 and the full VIN.

The test runs both ways in a loop under SCOPED_TRACE. It first checks that the document holds 1996 with XT9DR3120T2043210 and that the field shows T2043210. It then queues Yes for the give-up prompt, selects "R - 1994" in YearList, and expects the field to be empty. After clicking Apply (control 1065), it expects Dalen 1994, an empty VIN, and chassisValid false on the vehicle filter.